Two series benchmarks, `seriesEntryPoint` and `seriesFit`, each carry their own copy of the same timed loop. Each iteration clears the previous run folders outside the timing, then fits the series afresh by least squares. Keeping the two copies in step by hand invites drift. There should be one definition of how a fresh series fit is timed.

Both benchmark functions set the evaluation threads and the label, then loop over `state`. In each iteration they pause timing, call `f.removeRuns()`, resume timing, and run `sepdrin::runSeries` with `FitMethod::LeastSquares` and `leastSquaresCall`. If the run fails, they call `SkipWithError("the series stopped")`. The fixture already owns the path and `removeRuns`, so it is the natural home for the loop. I'll give it a `fitAfresh(benchmark::State&)` member that holds the loop body unchanged. Each benchmark then reduces to one call.

A free helper would work too, but it would still need the fixture's path and `removeRuns`. A member keeps all of that in one place. The member can be const, which probably requires `removeRuns` to be const as well; that still needs checking. The fixture header then needs the benchmark, series_fit and method_end includes. The thread reset stays after the call in each benchmark, and the `per_run` counter stays after it in `seriesFit`. The timed output should match what the old loops produced.